The background shorthand editor misreads several valid values. A whole value of `inherit` or `initial` is split and classified like any other word, and writing one part into it yields nonsense. Words inside `var(...)` or other functions whose meaning is only known later are misclassified or end up in the wrong place. In `center / cover`, the size words after the slash count as position. Editing one field of such a rule can silently corrupt the rest. Each word should be read as the part it really is. When a word cannot be placed, the editor should say so rather than guess.

Today `ReadBackgroundShorthand` strips `!important`, splits the rest with `splitCssTokens` and runs each word through `ClassifyBackgroundWord`. Every word gets a part: colour, image, repeat, attachment, position or unknown. `RewriteBackgroundValue` walks those words, keeps the ones of other parts and puts the new text where the first word of the edited part stood. Nothing treats the value as a whole, and nothing knows that some words cannot be classified from their spelling.

That causes three problems. A CSS-wide keyword is the entire value, yet it is classified as a lone word. Rewriting the colour then produces something like `inherit red`. A deferred function such as `var()` could stand for any part, so classifying it by text is meaningless. A plain token split probably breaks up functions too. The slash case is wrong because lengths and position keywords after `/` are size, not position.

I plan to split with `shorthandValueParts` so functions stay whole, and to check `isCssWideKeyword` first. When it matches, I mark the shorthand as a wide keyword and keep the text as a single word, and the rewrite just returns the new text. For deferred words I don't guess a part from the text. I record which of the five slots each known word fills and hand that to `placeDeferredParts`. That helper probably gives each deferred word the slot left open. If it cannot decide, I leave the words unplaced and record the first deferred word as `undecidedPart`, so the editor can refuse the write instead of inventing an answer. The other obvious option is to treat deferred words as unknown and let them ride along. That would hide the ambiguity and make a later write to a real part land beside a `var()` that may already fill it. I also widen the position test with `isLengthPart` so length parts the old check missed count as position.

There are edge cases in the size handling. A `/` switches on size mode. Any later word classified as something other than position or unknown, such as an image, colour or repeat, switches it off. While size mode is on, position words and deferred words become unknown and stay as written. A deferred word inside the size is not offered for slot placement.

This goes with other work. The box shorthand reader moves to `splitValuePartsText` so it also keeps functions whole. The category editor gains a way to refuse a change: the reason goes to the status bar, nothing is written, and the editor reloads while the typed field keeps its text and caret only when the change was not refused. The background editor probably calls `refuseChange` when `undecidedPart` is set. That still needs checking.

Tests should cover:
- `inherit` reading as one wide-keyword word, with a rewrite returning just the new text.
- `center / cover` keeping `cover` as unknown.
- A `var()` beside four known parts filling the fifth slot.
- An ambiguous `var()` leaving `undecidedPart` set and the parts untouched.
- `!important` surviving in each case.